The render tests build their engine through a small fixture called just `Rig`. It loads a recording into the engine and resumes it at 44100 Hz. The name says nothing about what the fixture sets up, and other test code may want a rig of its own. A bare `Rig` in this file invites confusion and possibly a name clash. Please give this fixture a name that says it is a rig built around a loaded recording, and use it in every render test. No test's behaviour or expectations should change.

Today the file defines `struct Rig` inside an anonymous namespace. Its explicit constructor takes a `ChannelPair` recording, hands it to `engine.replaceBuffer` by move, then calls `engine.resume(44100.0f)`. The tests reach into it as `rig.engine`, and one tempo test also touches `rig.clock.masks`. Nearly every test in the render groups starts by building one of these from `makeConstantRecording` or `makeRecording`: the worked examples, peak, silence, loop, tempo and bounds tests. So the name appears in many places even though the fixture is tiny.

The problem is the name, not the behaviour. `Rig` tells a reader nothing about what is prepared. What sets this fixture apart is that a recording is already loaded and the engine is already resumed. A test like `RenderSilence.BusyEngineOrMissingArraysRenderSilenceAndChangeNothing` first uses a bare `Engine` and then a `Rig`, and the difference only makes sense once you know the rig carries a recording. Other test files may also grow rig-style helpers, probably including a shared helper that could declare its own `Rig`. The anonymous namespace keeps this struct local to the translation unit. It does not help if a header included here declares the same name, so whether a clash actually exists still needs a look at the helpers this file includes. A descriptive name settles both concerns.

I could put the fixture in a named nested namespace or add an alias. Both keep the vague name at the use sites and add indirection. I could also move the fixture into a shared test header. That is a bigger step and is only worth it if other files want the same setup. I am not asking for that here. A plain rename to something like "recording rig" is the smallest change that makes each test's setup line read correctly.

The rename has to be complete within the file. That means the struct name, its constructor name, and every local declaration in the tests. Those include the peak test that builds its `ChannelPair` by hand and moves it in, and the loop test with the trailing comment about grains of 100 samples. Nothing else in the fixture changes. The constructor stays explicit, the buffer is still replaced before `resume(44100.0f)`, and the tempo test still clears `rig.clock.masks` and resumes again on its own. The local variable stays `rig`, so the member accesses are untouched.

Edge cases are few because this is purely a naming change. I need to make sure no helper such as `onlyFirstGrain` or `send` takes the fixture type by name. From the uses, they take an `Engine&`, so they are unaffected. If another file changes alongside this one, for example by introducing its own fixture, I should confirm the two names no longer collide once both are built into the same test binary.

No new test is needed. The existing tests already pin the behaviour: the 54-then-46 split across a block, the fade gains, the triangle envelope, release timing, the no-clipping check, peak clearing, silence on a busy engine, loop restart after grain 31, the tempo-driven delay unit, and read bounds. The check is that the whole suite compiles with the new name and every one of those expectations still holds unchanged.